Converting UTF-8 to GBK through the C interface's lossy path slows down badly on text full of characters GBK cannot hold, such as emoji and Hangul. The cost grows much faster than the text: ten times the input takes far more than ten times as long. User text can easily be mostly such characters, so the conversion must stay linear. Refused characters should cost about what converted ones do. The existing benchmark should measure this case so that a regression is visible next to the compression and mobile-number figures.

The lossy UTF-8 to GBK conversion currently hands iconv the longest valid UTF-8 run and deals with each character that stops it. From UTF-8, glibc converts in two internal steps. At every character GBK lacks, it appears to redo the first step over the rest of its buffer, so text dense with such characters becomes quadratic. My fix in the encoding code is to decode the UTF-8 myself and feed iconv wide characters from WCHAR_T, which is a single step. The table builder that used to decode every GBK code in the other direction to avoid this slowness can then convert U+0080–U+FFFF directly, using NUL as the replacement.

In this benchmark file I want numbers that make the linearity visible, not a pass/fail verdict. I build mixed text where one character in four is an emoji, one in four is Hangul, and the rest are 中, so half the characters are outside GBK. I time the conversion at 20000 and 200000 characters with the same Best(runs, …) helper the other measurements use. Printing both times side by side shows whether ten times the text costs about ten times the time. I store the output size in gbk_bytes and print it, mainly so the compiler cannot drop the work.

I keep the exit status tied only to the gzip ratio. Timing-based failure on a shared machine would be flaky, and the header comment states the linear expectation for a reader to check. The file needs the platform encoding header for Utf8ToGbkLossy. Correctness belongs in the unit tests: lossy output should equal, character by character, the strict conversion or one replacement, with each invalid byte producing one replacement, across the BMP and a sample above it.